When a copy is killed inside a container or sandboxed package, the next start often refuses to run. It reports that another copy already holds the store, though none does. An empty, truncated or unreadable owner lock has the same effect. Such a left-behind lock should simply be taken over, so the player is not locked out.

Today the owner lock beside the store ("<store file>.owner") is taken over only when it names a process of this machine that no longer runs. Inside a process namespace, process numbers restart low, so a new copy often gets the very number the killed copy had. QLockFile then sees a running process with that number, which is us, and treats the lock as live. A lock file that is empty, cut short or unreadable names no process at all, and that case probably ends in a refusal too. I mean to add a private helper, takeOverLeftLock, that removes and takes the lock when it names our own pid or names nothing, and returns false when it may be another copy's.

I am keeping the check narrow on purpose. A lock naming some other live pid, or one from another host, must still be refused with the hint about where the lock is. The header comment needs rewriting to cover both cases. Tests should check these: a lock holding our own pid is taken, an empty or garbled lock is taken, and a lock from another live pid or a foreign hostname is still refused.